The measurement runs (one set, several sets, several cards, block) reach straight into the session's internals. They read and could overwrite the main-window fields as a public member. They hold their own reference to the session's random generator and combine it with the random limits themselves. They write the data length and fill the data buffer by hand around the card read, and they change a card's active-set flags through the parameter sets. The session should own its state and offer only what the runs need, so nothing outside it can leave that state half-updated or inconsistent.

Today every run class treats Session as an open struct. OneSetRun, SetsRun and CardsRun read `session.fields` directly and keep a `RandomGenerator& random_` taken from `session.random()` in their constructors. When the random option is on, they call the free `drawRandomRecord(record, session_.randomLimits(), random_)`. OneSetRun::shot takes a reference to `session_.dataLength()` and sets it to `kDataBufferSize`. It passes `session_.dataBuffer().data()` to `KARVO7GetData` and resets the length to 0 by hand when the read fails. BlockRun::choose assigns into `session_.parameterSets().activeFlags(cardNumber_)`. Each of these sites depends on how Session stores its state and can change it in ways Session never sees.

The risk is greatest with the data buffer. Its length and its contents are two separate pieces of state, and each caller has to keep them in step, including the failure path. If one caller forgets to zero the length, later readers such as rate display, Kennung lookup and result lines would work on stale bytes. The random draw has the same weakness on a smaller scale. Three classes each repeat the pairing of limits and generator, and each keeps a reference to a generator it does not own.

So I am moving these operations behind Session. A `fields()` accessor returns the fields, and every `session_.fields.x` becomes `session_.fields().x`; I expect it to be read-only. `session_.drawRandomRecord(record)` replaces the free call, so the `random_` member and its constructor initialiser disappear from OneSetRun, SetsRun and CardsRun. `session_.readData(card_, error)` does the sized read. It should set the length to the bytes delivered on success and clear it on failure, as the current code does by hand. After it, callers take `session_.data()` and use its `size()` as the length. In OneSetRun that length goes to `rateInputs` together with `session_.data().data()`. `setActiveFlags(cardNumber_, active_)` replaces the direct write in BlockRun. I prefer this to leaving the members public and only tidying the callers, because the point is that the session alone decides how its state changes. A smaller wrapper that returned the length reference would keep the same coupling.

Once the flags have their own setter, `parameterSets()` is probably meant for reading only. BlockRun's `set0` then becomes a const reference. Any other place that writes through `parameterSets()` or `dataLength()` still needs a look, and so do SetsRun::setOfShot and the other readers of the buffer. They should move to `data()` so the length comes from the same place as the bytes.

Edge cases: on a failed read the data must be empty, not hold the previous shot, because the run only logs "GetData Error" and returns false. Still, anything that looks at the data afterwards must not see stale bytes. A successful read must never report more than `kDataBufferSize`. The random draw must give the same result as before for the same limits and generator state, since only the call site moves. The edit window after a random run still shows `setWithRecord(set_, record_)`, the parameters last drawn.

Tests should pin down that `readData` leaves `data()` empty after a failing read and sized to the delivered length after a good one. They should check that `drawRandomRecord` stays within `randomLimits()` and consumes the session generator exactly as the free function did. `setActiveFlags` should be visible through the parameter sets afterwards. A run with the random option on should still show the drawn set in the edit window.